When a player hosts a LAN game and then closes the name window while waiting for an opponent, by Escape or its close box, the host keeps listening and the LAN session stays active. The next game started afterwards should be an ordinary local game against the computer, not a leftover network game. Closing that window should end the hosting.

Today LanPlay::Start records the name window but pays no attention to it being rejected. Only accept is handled, from ClientSeated. So a host who gives up by closing the window leaves Lan().Active() true and the wait window possibly alive. The table session also stays set up for networking, so a following local start can come up wrong. I plan to connect the dialog's rejected signal in Start, using Qt::UniqueConnection because the same window can be passed to Start again, as happens after Cancel in the wait window. The handler leaves the session and calls table_.MakeLocalTable(). A rejected dialog only matters before the table opens, so I track a tableOpen_ flag. It is reset in Start and set in TableOpened, and the handler returns early once the table is open. Closing the window after a successful game must not tear it down.

The existing test already cancels in the wait window. I extend it to close that name window and wait until it is destroyed. Then it opens a fresh name window and hosts on port 0. It rejects that window and asserts that Lan() is inactive and that there is no wait window. Last, it starts a local club session and checks that the game kind is kComputer with seat 1 named "PC".